When an echogram view is too narrow for the scale's labels beside it, the depth readout is squeezed to whatever room is left short of the label column. It can end up too small to read. The depth should instead take the view's whole width, and the scale labels in its band should give way, because the depth is the reading that matters most.

Today `place_overlays` computes one `right` limit: short of the label column when labels show (at the echogram's right, or beyond it over the a-scope), or `all` otherwise. The caption and the readout are both capped by `right`, and by the cursor through `short_of_cursor`, which reads `right` from its closure. When labels are shown and `right` falls below `overlay_readout_least`, the depth is starved. I will compute `readout_over_labels` for that case. I will also give `short_of_cursor` an explicit end, so the readout can use `all` while the caption keeps `right`. The cursor rule stays the same as before: stop at the cursor, but not below `overlay_least`. I am not widening both texts, because the caption can be cut, and only the depth needs to stay readable.

The labels must then stay out of the readout's band. In `place_texts`, that is `keep_scale_labels_above(h - readout_height)`, or INT_MAX when the flag is not set. The digits should also never be smaller than the labels' line height. Tests should check that the depth is found within the full view width when the flag is set, and that the caption is still short of the labels.